The phone book window's header exposes every label, button and both lists as public members named like the old form controls, and it has a vague `Update()` method. Other code can reach into its widgets. Hide those internals, keeping only the two lists the window needs, and give the refill method a name that says what it does.

Right now frmPhones publishes Shape1, three labels, the List and ListP widgets, and five push buttons as public pointers. Its `Update()` refills both lists from the record. Most of these pointers are only needed while the constructor builds the window. The constructor can create the band, the labels and the buttons locally through the shared control helpers. The class only has to remember the two QListWidgets, because SaveIt, refilling and removeEntry use them. I make those two private members, m_names and m_phones, with a comment saying they pair row by row. The forward declarations for QLabel and QPushButton can then go from the header. I rename `Update()` to `refreshFromRecord()`, matching the rename on HistoryPage.

Object names such as "List" and "ListP" stay on the widgets. Anything that looks them up by name therefore keeps working. Every caller of `Update()` or of the public pointers still needs checking, the navigator in particular. A test should build the window and confirm that both lists, found by object name, show the record's entries in matching rows after `refreshFromRecord()`. It should also confirm that SaveIt writes them back.